The CLI import prints only the imported and skipped counts. Scripts also need to see how each CSV column was mapped or that it was left out. Column headings can contain tabs or line breaks, which would split a report row, so they must be escaped the same way other CLI output already escapes text.

Escaped currently sits in an anonymous namespace in one of the CLI source files. It turns backslash, tab, newline and carriage return into \\, \t, \n and \r, so a row stays on one line. The import verb now prints a line per column with its heading, and headings come straight from the user's CSV. It needs the same escaping. I could copy the function into the import code, but two copies would drift apart and scripts would see inconsistent escaping. So I'm moving it, unchanged, to the shared ConsoleUI source, next to OpenCatalogue, and declaring it in that header with <string_view>. The old file keeps working through the header, which it probably already includes.

The behaviour must not change. A test should pin down that each of the four characters maps exactly and that other bytes pass through untouched. Backslash has to be doubled so that escaped output can't be confused with a literal "\n" in a heading.